The ride table keeps the rows it read for each cyclist, year or month view, so switching views need not read the store again. Those kept rows must stay exactly what the store holds after the program's own writes: new rides, edits that move a ride to another month or year, edits in place, deletions, and transactions that are rolled back. Nothing yet checks this across a long mixed run of such writes. A wrong kept set would quietly show the wrong rides or totals until restart. Separately, the helper that runs SQL on a separate connection should be usable by other test files.

This test file has a local helper, onStore, that opens its own QSQLITE connection under a fresh QUuid name, runs the statements and returns the first column of the last query's rows. The upgrade test, the damaged-field tests and the permissions check use it. I want the same helper in other test files, so I am moving it into the shared test helper beside addTestRide under a clearer name, onOwnConnection, with the same behaviour and the same fatal failures. Here, every call switches to the new name, the local definition goes, and so does the QUuid include, since nothing else in this file uses it.

The real need is a test for the rows the table keeps per filter. The table now appears to update those kept sets from its own inserts, posts and deletes instead of reading them again. The connection's new rollbacks() counter suggests it also notices when a transaction it wrote in is undone. Hand-written cases would cover only the paths I think of. The dangerous ones are combinations: a ride edited out of March 2005 into February 2004 must leave the month and year sets it left and join the ones it entered, including sets that are not the current filter.

So keptSetsMatchTheStoreAfterOwnWrites builds every filter for two cyclists, Eva and Jan, both cyclist-wide and for the years 2004 and 2005 and the months 2 and 3. It keeps random dates inside that grid (days 1 to 3), so every write lands in some watched set. It then runs 300 steps driven by a QRandomGenerator with a fixed seed, so any failure repeats exactly. Each step picks a filter and then does one of four things: an insert (also forced when the current set is empty, because there is then nothing to pick), a delete, an edit that moves the date, or an edit in place. Date moves set date, day, month and year together, the way the record dialog does. Every edit also sets odo to the step number, so an edit in place really changes a row. About one step in eight runs inside begin() and rollback() on the connection, followed by t.refresh().

After each step, the test walks every filter and compares t.rows() with the rows of a second TData opened on the same file and refreshed. Using a second table rather than raw SQL through onOwnConnection means both sides go through the same reading and conversion, so whole RideRow values compare, not just counts or ids. On a mismatch, QFAIL reports the step, the filter and both sizes, which is enough to replay the run under a debugger.

Edge cases this is meant to cover: deleting the last ride of a set, inserting into a set that has never been loaded, moving a ride across both month and year at once, and rollback of an insert or delete. In a rollback, the kept sets may hold rows the store no longer has, or lack rows it does. I call refresh after the rollback because that is what the program itself does. The test pins that, after it, every set, not only the current one, matches the store.

What else needs a look: that the helper header declares onOwnConnection with the QStringList include, and that the helper source pulls in QSqlDatabase, QSqlError, QSqlQuery and QUuid. I also want to check that the second TData on the same file sees committed writes at each comparison; the store uses WAL, so it probably does.